With a long download queue, start-up is slow. The store file is already parsed in the background while the window is built. The queue itself is still read from the parsed store afterwards, on the main thread, during the start-up check. That reading should also happen ahead of time.

Today main calls KeyValueStore::readAhead for the "downloader" store. That starts an async readStoreFile, which maps and parses the file so the store can be taken later without waiting. Turning the queue entry into queue objects still happens after the store is taken, probably in the database service during the start-up check. With tens of megabytes that is real work on the main thread. KeyValueStore now accepts a key and a Derive callback, so the thread that parses the file can also build the queue from that key and keep the result. The owner of the queue format is the database service, and it should supply that callback. So main should call DatabaseServiceImpl::readAhead(dataDir) rather than name the store and hand-roll a derive in main.

The derived value must not survive a change to its key. write and remove on that key drop it, and takeDerived returns it only once and only for the matching key. DatabaseServiceImpl::readAhead and its use of takeDerived still need writing or checking, including the fallback when no derived value exists. A test should check two things. A read-ahead queue must equal one read the normal way. After a write to the key, the derived value must not come back.